The noise and filter tests have grown past what they need to guard. Some restate implementation details: the pink filter's seven tap weights, the gain of each biquad, or what a reset biquad does. One relies on statistics over a long noise run and passes only within a tolerance. Others overlap with neighbouring tests. This makes refactoring the generator awkward, and the long run costs time on every build. I want a smaller suite that still covers the contracts callers depend on: seeded random draws, biquad designs, white noise range, and output that is the same however the caller splits its blocks.

The test file covers three pieces: SubtractiveRandom, Biquad and PinkNoiseGenerator. Some tests are worth keeping. FirstDrawsAfterSeeding pins the first draws to known constants. The parameterised Biquad suite checks designed coefficients against fixed values. WhiteNoiseStaysInItsRange bounds the white source. OutputDoesNotDependOnHowCallsAreCut compares one large generate call against the same run split into uneven pieces. Between them, these pin what a caller sees.

The other four tests do something different. FirstSampleFollowsTheChain rebuilds the generator's first output by hand. It writes out the seven pink filter weights (0.0555179 through 0.5362) and reaches into g.highPass.b0 and g.lowPass.b0. That ties the test to the filter's internal layout and to the generator exposing its two biquads as members. If the chain is reordered or a stage is folded in, the test breaks even when the sound is unchanged.

SpectrumFallsByAboutThreeDecibelsPerOctave generates 65536 samples at 48 kHz and runs a sixteen-segment Goertzel bank at sixteen frequencies. It compares a band near 500 Hz with one near 2 kHz, allowing ±1 dB around -3 dB per octave. It is a statistical check on one seed and probably the heaviest test here. It also says little that the fixed coefficient tests and the exact seeded draws do not already pin. ResetIsAPassThrough asserts that a reset biquad passes samples through unchanged, so it fixes reset to mean "back to identity coefficients" rather than "clear the state". I would rather not bind that choice in a test. CopiesReplayTheSameSequence checks that a copied SubtractiveRandom replays the same draws. That is plain value semantics, and the block-splitting test already relies on two independently seeded generators agreeing.

I could instead rewrite these tests to go through public calls only. For example, I could measure the first sample's ratio to the white draw rather than naming b0. But that still encodes the same chain, just less visibly. Deleting them is more honest than keeping a softer copy. This fits a wider pruning going on across the test tree: the no-drift resampler test, the OctaveMapper conversion and flat-spectrum tests, and the coherence-threshold blanking test are going the same way. DelayedNoise is also losing its independent-channel mode. So this file should follow the same rule: keep tests that state a contract and drop ones that retrace a derivation.

Once FirstSampleFollowsTheChain is gone, nothing here needs PinkFilter.h, so that include should go as well. Biquad.h is still needed for the parameterised coefficient suite. PinkNoiseGenerator.h and SubtractiveRandom.h are still needed for what remains. The cmath/M_PI use went with the Goertzel code. I should check whether any other include existed only for it, but I won't touch the standard headers unless they clearly become unused. It is also worth a look whether highPass and lowPass still need to be accessible from outside PinkNoiseGenerator. That can be a separate step, though.

After the cut, the suite should still pin down four things. Seeded SubtractiveRandom draws match the known constants. Each biquad design yields its listed coefficients. White noise stays in range. Generation is invariant to how calls are split: 7, then 1024, then 1969 frames must match one 3000-frame call exactly. That last test is the one that catches lost filter state across calls, so it must remain exact equality and not a tolerance.